The simulator CLI can only lay out an idealized host fabric and a flat guest where every passed-through GPU sits directly on pci0000:00. Real servers and real VMs look different. Some hosts have a VMD-style domain numbered 10000, bridges with no bus/pci/devices link, and an older GPU with a 32-bit BAR0 next to a non-zero BAR1. A q35 guest puts each GPU behind a root port of its own. I want `p2psim build` to offer these layouts as the presets `real-host` and `q35-guest <hostdir>`, so the tools can be tried against the shapes they will actually meet.

Today `build` accepts exactly two preset shapes. One is `host` with no hostdir, which runs `sim::buildHostPreset`. The other is `guest` with a hostdir, which runs `sim::buildGuestPreset` against the host fabric and prints each guest/host BDF pair. Anything else prints "presets: host | guest <hostdir>" and returns kUsageStatus. The preset-building code elsewhere is getting `buildRealHostPreset` and `buildQ35GuestPreset` with the same signatures as the existing two. The CLI just needs to reach them.

The new presets are variations of the old ones: the real host is the host preset plus an extra domain and another switch, and the q35 guest is the same set of grouped GPUs placed under root ports. So I fold them into the existing validation instead of adding separate branches. `real_preset` requires the name `real-host` with no hostdir, and `host_preset` becomes true for either host name. In the same way, `q35_preset` requires `q35-guest` with a hostdir, and `guest_preset` covers both guest names. The usage check stays a single condition. Directory creation, opening the host Fabric, printing the pairs and printing `fabricTable` all stay shared. Inside each branch, a ternary picks which builder to call. On the guest side, I bind the returned vector to a const local before iterating, because both builders return the same pair vector type.

The edge cases are the mismatched forms. `real-host` given with a hostdir, or `q35-guest` given without one, must still fall through to the usage message. That works because each new flag carries the same hostdir condition as its base preset. The usage text and the positional option's help string both need to list all four names. The file's header comment should list the two new command lines too. The hostdir option still has its ExistingDirectory check, so nothing changes there.

Tests for the builders themselves live elsewhere. They check 11 GPUs on the real host, BAR1 0x91 on 0000:c3:00.0, and the missing bus link for 10000:02:08.0. For q35, they check six pairs, root port 0000:00:12.0, and GPU 0000:03:00.0 under it. For the CLI, a test should pin down that `build <dir> real-host` and `build <dir> q35-guest <hostdir>` succeed and print the expected pairs. It should also check that the mismatched forms return status 2 with the new usage line.